The fill path in FastFillRenderer computes the path's transformed bounds twice: once to skip shapes that miss the clip, and again inside the coverage table's build. The skip rule should live with the table that mirrors the stock renderer, so each caller doesn't repeat it and the bounds work happens once per fill.

Right now fillPath works out the combined transform and the clip bounds, then checks whether the smallest integer container of the path's transformed bounds intersects the clip. If it does not, it returns. Otherwise it calls shapeCoverage.build, and build computes the same transformed bounds again to get its reach. So every visible fill pays for getBoundsTransformed twice. The "draw nothing where the bounds miss the clip" rule also sits in the caller, even though it is part of matching what juce::EdgeTable and the stock renderer do.

I'll have ReusableEdgeTable::build do the intersection test itself on the bounds it already needs. It returns false and builds no table on a miss, and true once it has summed the levels. fillPath then just returns when build fails. The header comment needs to say what false means. The existing test should assert that build's result equals the intersection test for every path, transform and clip. Where build returns false, no iteration should follow.